Several test files, including the options dialog tests, do not match the project's formatting style. Running the project formatter over them produces a large amount of unrelated churn. That noise hides real edits in later reviews and makes any automated format check fail. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests themselves must not change: every case, expected value and assertion stays as it is, and only layout such as line breaks, wrapping and alignment may differ.

The test files are currently hand-laid-out in a way the formatter does not reproduce. In the options tests, short loops are broken across two lines. Examples are the check of `Op_Bunkatu[i]->isChecked()` and the loops that set `Combo1` and `Combo2` edit texts. The `Stored` table in `OkStoresEveryOptionWithItsKey` is packed two entries per line, with spaces added by hand to line up the columns. The `EachResetRestoresItsPage` cases run one per line. Some case rows in `ChoosingNoSplittingMergesThePartsFirst` and `PickersTakeTheFolderOfTheChosenFile` are wrapped at points the formatter would not pick. The neighbouring test files have the same pattern. They contain one-line `struct Case { ... }` definitions, `if` and `for` bodies on their own lines, over-long case rows, and trailing comments with extra alignment padding.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. The cleanest fix is to run the formatter and accept its output. I could hand-tune each table or wrap the tables in format-off guards to keep the two-column `Stored` layout. That would read a little nicer for that one table. But guards spread, they have to be maintained, and they defeat the point of a single mechanical style. Accepting the tool's output means future edits to these tables get reformatted consistently with no judgement calls.

I accept some results that look odd. With wide Japanese characters in the strings, the formatter's column alignment can look uneven on screen. The colour table in the API tests and the case table in `EachResetRestoresItsPage` are examples. The tool counts columns differently from how CJK glyphs render. The `Stored` table will end up one entry per line, which is longer but easy to scan and diff. Case rows that no longer fit on one line and hold a nested braced initialiser will be broken one element per line, as in the merge cases of `ChoosingNoSplittingMergesThePartsFirst`. That is verbose but unambiguous.

The risk is an accidental semantic change hiding in a large reformat. I should read the result for things a formatter cannot alter but a careless hand edit could. Entries must stay in the same order and no initialiser element may be lost or duplicated. The `<< i` and `<< "item " << i` stream messages must still attach to the same `EXPECT_EQ`. A reflowed aggregate must not shift a value into a different field. For example, in the `Case` rows the `bool accepted` at the end must remain the last element. String literals must stay byte-identical, including full-width characters such as `Ｂ方式` and the brackets in `(下線なし)`.

Nothing beyond the test sources should need touching. Other test files in the suite probably have the same drift and should get the same pass so the whole directory is consistent. That still needs a look across the project rather than just the files I know about. Production code is out of scope unless the format check also covers it.

As for testing, no new assertions are wanted, since behaviour does not change. To verify, I build and run the full test suite and compare the set of passing and failing tests before and after. I also run the formatter in check mode over the touched files and confirm it reports no further differences, so a later formatting pass stays a no-op.